The custom slider cannot be used from the keyboard. It never takes focus, so Tab skips it, and once it has the pointer's attention no key moves it. Someone who doesn't use a mouse cannot change any setting that is a slider. I want the usual keys to work. Left/Down and Right/Up move one step. Page Up/Down make a larger jump. Home/End go to the ends. Each key press should report to the owner exactly as one step of a drag does. Keys that are not the slider's, or that carry Control, Alt or Meta, should be left for other widgets.

Today the slider reports only through the mouse. A press and drag calls the change callback as it moves, and the release calls the change-end callback with the last value. It never asks for focus and has no key handling, so a key press goes nowhere useful. When the slider has no change callback it disables itself. The existing test checks that a click on a disabled slider reports nothing. I want that test to also cover a key press.

I'll set a strong focus policy, so both Tab and a click give the slider focus. Then I'll handle key presses. Each key maps to a target value computed from the value currently displayed, not the stored value. This matters because an out-of-range value is shown as the middle, and stepping from a number the user cannot see would be confusing. Arrows add or subtract `step_`. Home and End go to `min_` and `max_`. Page Up and Page Down move about a fifth of the range, rounded to whole steps, but never less than two steps. Otherwise a short range would make Page Up the same as an arrow. The target is clamped into range. If the result equals the displayed value, nothing is reported, so Right at the end and Home at the start stay silent.

I thought about driving keys through the drag path, treating a key as a tiny drag start and end. The drag code probably has a guard on its first move that holds back a large jump. That guard is meant to catch an accidental touch. A key is deliberate, and Page Up or End must be allowed to go that far. So a key calls `onChanged_` and then `onChangeEnd_` directly, once each. That matches what one drag step followed by a release reports. While a drag is in progress, a key does nothing. This avoids two sources of value fighting each other.

Edge cases. Keys with Control, Alt or Meta go to the base handler, so shortcuts keep working. Unknown keys such as Tab go up the chain too, so focus traversal is not eaten. A disabled slider passes every key on. The value shown belongs to the owner. So the second of two quick key presses has to step from whatever the owner passed back through `setValue`, not from a value the slider cached itself.

The switch control should get matching keyboard support in its own file. Space toggles it once per press, auto-repeat does not toggle again, and a switch without a callback takes no focus. I'll also need the key event header in the slider's source.

The tests should pin down the following with a table of cases, each checking the focus policy and that both callbacks received the same single value or nothing:
- every key's target;
- the fifth-of-range page size on the -24..24 range, giving 10 from 0 and -7 from 3;
- the two-step minimum on ranges of 0..20 step 5 and 0..4;
- clamping at the end;
- silence at either end;
- stepping from the shown middle when the value is outside the range;
- Control held and Tab ignored.

A separate test wires the change callback back into `setValue` and presses Right four times, then Left, from 3 on 0..6. It expects ends of 4, 5, 6, 5, which proves that each key steps from the owner's value and that the press at the end sends nothing.